The batch scenario for keeping sections checks that a 2dfx line can refer to an object from an earlier file and that the ID map lists objects only. It does not cover a placement file given in the same run. We need to know that a placement is renumbered from the objects of every section, including an anim entry in a later file, and not only from the objs section. The placement should keep its original name casing, the console should report the placement count, and the log should record it after the last file and before the run closes.

Today the scenario runs two IDE files with --keep-sections, --map and --start 500. The first file holds a single objs entry, 5120. The second holds a 2dfx section that refers to 5120 and to 6000, plus an anim entry 5121. The expected results are: 5120 becomes 500, the 2dfx reference follows it, 6000 is left alone because no object owns it, 5121 becomes 501, and the map gets one row per renamed object. Nothing in the scenario touches placements. So when sections are kept, an IPL rewrite could lose track of IDs from non-objs sections and this test would not notice.

I want to extend this scenario rather than write a new one, because its setup already has the awkward case: an object that lives in an anim section of the second file. I will add yard.ipl with one inst line, 5121 named Crane_Hook. Its capitalisation differs from crane_hook in the IDE, so the expected output also pins down matching regardless of case while writing the name back exactly as it was. The expected IPL becomes 501 with Crane_Hook unchanged. I list yard.ipl in rawFiles next to ids.csv, which probably means the file is compared byte for byte.

The dialogue gains a third line after the two batch lines, "yard.ipl: 1 placements updated". The log expectation also changes shape. The second file now ends with logFileEnding(2) instead of logEnding(2). The placement summary follows, then logClosing(). That order says placements are handled once, after every IDE file, so they see IDs from the whole batch. I am inferring that logEnding merges the file ending with the closing; I should check those helpers before relying on it. The comment above the scenario needs one more clause saying the placement file follows the objects of every section.

If the tool does not yet collect IDs from kept sections for placements, the production code has to change too. I still need to check that. Remaining things to confirm: the 2dfx reference to 6000 must not create a placement mapping, and a 2dfx line must never count as an object.